Several test files each carry their own hand-written base64 encoder. The shadowsocks access-key tests have one for the URL-safe unpadded form and a padded variant built on top of it. The HTTP proxy tests have a separate standard-alphabet encoder for Basic credentials. The copies differ in style and are easy to get subtly wrong. We want a single shared encoder in the test utilities, offering both the standard padded form and the URL-safe unpadded form, used by every test that needs one. The tests should build exactly the same strings as they do today.

The shadowsocks key tests define two local helpers. UrlSafe feeds the input bytes through a bit accumulator and emits URL-safe alphabet characters, with no padding. Padded calls UrlSafe, maps '-' back to '+' and '_' back to '/', and appends '=' until the length is a multiple of four. Both are used in the tables of accepted and rejected key forms, and UrlSafe also in the registry test and the prefix-length dial test. Meanwhile the HTTP proxy tests have their own Basic() with a third, block-based encoder for the standard alphabet with padding. Three encodings of one algorithm is the problem. None of them is wrong as far as I can tell, but each is a place where a later edit can quietly drift.

The plan is to put the encoding once into the shared testutil module, exposing Base64 (standard alphabet, padded, as HTTP Basic wants) and Base64URL (URL-safe alphabet, unpadded, as access-key user information wants). Both wrap one private encoder that takes the alphabet and a pad flag. The other direction the current code suggests is to keep Padded as a transform of the URL-safe output. Translating characters after the fact is indirect, so choosing the alphabet up front is cleaner and serves Basic() as well. In this file I drop UrlSafe and Padded, add the testutil header, and bring the two names in with using-declarations inside the anonymous namespace. Every call site then switches mechanically. Padded becomes Base64 and UrlSafe becomes Base64URL, including the nested case where the password itself is a URL-safe encoding of "x".

Equivalence is the main edge case. The shared encoder's accumulator loop matches UrlSafe's bit for bit. It subtracts six before shifting, which is the same as the inline `bits -= 6` inside the index expression, and it handles the trailing bits the same way. Padding stops at a multiple of four, as before. So "aes-128-gcm:>>>>" still produces '+' characters, and the "standard base64 with a slash" case still produces a '/' for Slash2F to rewrite as %2F. Both cases exist precisely to exercise those characters, so it matters that the standard alphabet yields them directly. Slash2F stays local because only this file needs it.

One subtle point is the accumulator width. It is a uint32_t that is never masked, so high bits shift off the top. Every output index is masked with 63, and at most twelve live bits matter at any time, so the overflow is harmless in both the old and the new code.

Elsewhere, the HTTP proxy test's Basic() reduces to prefixing "Basic " to Base64. The header needs declarations for both functions, plus string_view, and a short comment on which form serves which purpose. The same pass also touches FreePort and Peer port handling, but that is separate from the encoding. Here the only knock-on is a long parseShadowsocksSIP002URL line that gets rewrapped after the rename.

The existing tests pin this down. The accepted-forms cases compare parsed methods, passwords and prefixes; the failures check messages, or their beginnings, and that "TopSecret" never leaks into them. Any change in the encoded output would show up there. It would be worth a small direct check in the testutil tests too, for example that Base64 and Base64URL agree except in alphabet and padding on inputs of length zero through three, which cover every remainder case.